Opening a serial port ignores whether another program is already using it. Two programs can end up on the same device and corrupt each other's exchanges, and the user only sees a failed exchange with no explanation. A port name can also resolve to an ordinary file or folder, and serial commands would then be written there. Opening a port should respect the locks that serial programs normally use, and should accept only a real terminal. When another program holds the port, the user should see "the serial port is in use by another program" and be able to retry once it is free.

At present `setActive(true)` returns early if a descriptor is already open. Otherwise it calls `::open` on `name_` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and applies the termios settings whenever that open succeeds. Nothing checks what `name_` points to, and nothing looks for lock files or locks on the descriptor. A second program therefore gets its own descriptor on the same terminal, and a symlink to a regular file is accepted as a port.

I'll move the opening into a private `open()`. It first resolves `name_` with `std::filesystem::canonical`, so the name used for the lock file, the name checked and the name opened are all the same device. If resolution fails it stops there. Next it takes a lock file named after the device, inside a lock folder passed to the constructor. If another process holds that file, it records `heldByAnother_` and stops. If the lock file cannot be taken for some other reason, such as an unwritable folder, I still try the port but keep no lock file to release. After `::open`, an EBUSY means another program put the terminal in exclusive mode. The descriptor is kept only if `fstat` reports a character device, `isatty` agrees, and a non-blocking exclusive `flock` succeeds. A failing `flock` with EWOULDBLOCK also counts as held by another. On every failure path the descriptor is closed and the lock file is released. Deactivation releases it as well.

Elsewhere, the header needs the constructor taking the lock folder, with `lockFolder_`, `lockFile_`, `heldByAnother_` and `open()`. The tests still construct `TermiosPort` without an argument, so the constructor probably needs a default. Whoever creates ports (probably `SystemSerialPorts`) has to pass the folder. The form has to turn `heldByAnother_` into the in-use message instead of a generic failure. Those places still need a look.

Tests should check that, while one `TermiosPort` holds an emulator's port, a second program gets exactly one message with that text and its button stays enabled. Once the first port closes, the exchange should succeed. A pseudo-terminal fixture with its own lock folder should cover lock files left by nobody, by a running process, by a process that has exited, and half written long ago, each with its expected outcome.